On non-Windows platforms, opening a file or URL in the default viewer starts a detached background thread that blocks until the viewer exits, so no zombie process is left behind. This code can run inside a library that the host may unload. If that happens while a viewer is still open, the waiting thread later returns into unmapped code and crashes the host. Viewers must still be reaped, but nothing of ours may be left blocked when the library is unloaded.

Right now openInDefaultViewer builds a shared ChildProcess, starts xdg-open (or the platform equivalent) without waiting, and hands the shared pointer to a detached std::thread that calls wait(). That prevents zombies, but the thread can outlive the library's code: a viewer that stays open past unload leaves a thread parked in wait() with code it will return to that is no longer mapped. Joining before unload is not practical, because a viewer may stay open indefinitely and we do not control when the host unloads us. So I am dropping the thread entirely and keeping started children in a process-wide list guarded by a mutex. Each time another viewer is opened, I drop entries whose waitFor(0) reports they have ended. This relies on a zero timeout being a non-blocking poll that reaps an exited child; I should confirm that in ChildProcess.

The list is leaked through a heap-allocated static so that no destructor runs at unload or exit. Destroying the ChildProcess objects could block or kill the viewers, and the user's viewer must never be killed. Ownership becomes unique_ptr because nothing shares the child anymore. One edge case remains: the last viewer's zombie lingers until the next open or until the host exits, which I accept. A test should pin down that several viewers in a row leave the list holding only those still running, that open returns immediately, and that no helper thread exists afterward.